The X session test harness is flaky. Tests minimise a window right after it appears, and a window manager that has only just mapped it can drop the request. Two Xvfb servers starting at once can collide on a display, and Xvfb fills stderr with noise. Some tests also need a session bus that activates the desktop's services, the way a user's bus does. Startup and minimising should be reliable and report failure clearly.

Today the tests minimise by calling xdotool windowminimize once through runTool and never check the result. If the window manager has only just mapped the window, the request can be lost and the test waits on a tray state that never comes. I want a minimise(window, timeoutMs) on XSession that sends the request again every second until the window manager has taken the window, up to a 10000 ms default. It returns false when the window never goes, so callers can QVERIFY it or return early. Both tray tests switch to it. I'll probably test "taken" with the existing viewability check.

On startup, Xvfb with -displayfd can lose its display to a server starting at the same moment. I'll try up to five times. I treat the start as failed if no number comes back, the process has exited, or xwininfo -root gets nothing. Xvfb's stderr goes to the null device because it complains about every display already in use. The bus part gets a serviceActivation flag, false by default, which loads the system's session configuration. Any services it activates have to be stopped before the rest, so I add stopServices next to stopAll.